The update packer can build a package that the program's installer then rejects, because an entry is over the installer's size limit for one entry. This turns up only when the package is installed, or, for a packed media folder, probably as a complaint about an archive in the tool's own work folder that the person never gave. The packer should refuse such content while it packs: a program file over the limit before anything else is packed, and a media folder as soon as its archive would grow too large. Each refusal should be in German and name the file or folder the person gave.

Today `packedFolder` packs a content folder into an archive in the component's work folder with `ArchivePacker::packFolder` and no limit on the archive's size. `addChecked` checks each package file against `ZipArchive::kUpdateLimits` using the path it is given. For a packed folder that path is probably the temporary archive, so an oversized folder is found only after the whole archive is written, and the message names a file of the tool. Nothing ties the check to the installer's actual limits, which the caller can't pass in.

I want the installer's limits to be a parameter of `mediaComponent` and `programComponent`, given as `ZipArchive::Limits`, and passed down into `packedFolder` and `addChecked`. For a folder, a size check before packing does not work: pictures and sounds hardly shrink, but how much a folder shrinks is only known while it is packed. So `packFolder` gets the installer's entry limit together with a phrase naming whose limit it is, and it stops as soon as the archive passes that limit. The message reads "Der Ordner … wird nicht gepackt: Sein Archiv würde größer als die 1 MB, die das Programm aus einem Paket installiert." A program file's size is known in advance, so `addChecked` can refuse it at once, naming the given file and the entry it would become, such as "kelvorn000001.exe". It does this before the configuration is packed.

Edge cases matter for the test. The folder must be truly incompressible, so I fill two 700 KiB files with noise from a seeded `QRandomGenerator`. Together they come to more than the 1 MiB entry limit but less than the 2 MiB second limit, so it is the per-entry limit that refuses them. The program file can be a sparse 2 MiB file, which costs nothing to create. I pass a configuration path that does not exist. If the program file is refused first, that missing configuration never causes an error, which pins the order of the checks.

The test should check the exact German messages, with the folder and file named as given. It should also show that the same folder packs without error once the entry limit is raised to 2 MiB. That shows the refusal comes from the limit and not from the content. The callers of `mediaComponent` and `programComponent` still need to be updated to pass the installer's real limits, and the dropped "Ordner … ist nicht vorhanden" check in `packedFolder` probably needs to be handled inside `packFolder` now; that needs a look.